Two places in this code list a folder by calling getdents64 straight into a stack buffer and stepping through the records by hand: the loop that signals and holds the program's other threads through /proc/self/task, and the recursive tree removal. The two copies have drifted apart. They use different buffer sizes, and only the removal checks whether reading failed. I want one shared way of visiting a folder's entries. It must still allocate nothing, because these paths must not touch the heap, and it must report a failed read. Both callers should keep working exactly as they do now.

Today `hold_other_threads` opens /proc/self/task and reads it with getdents64 into a 4096-byte aligned buffer on the stack. It walks each `dirent64` by `d_reclen`, parses the name as a tid, and either skips it, tgkills it with the hold signal, or notes that it still has to wait. `remove_tree_at` does the same record walk with a 2048-byte buffer. It skips "." and "..", recurses on everything else, and breaks out of its retry loop when getdents64 returns a negative value. The parsing is identical, but it is written twice and could diverge further.

I will pull the walk into one small template helper. It takes the open descriptor and a callable, and reads from wherever the descriptor's position currently stands. That matters for `remove_tree_at`, which does its own `lseek` back to the start before each pass. The helper hands the callable each name and returns whether the loop ended on a clean zero rather than an error. A template with a forwarded callable keeps everything inline, with no std::function and no allocation. That is the point, since both paths avoid the heap: one runs while other threads are being held, and the other works through a stack-only buffer. An iterator-style interface would need state outside the loop and would bring back the buffer bookkeeping in each caller, so a visitor fits better.

I will settle on 2048 bytes for the single buffer. A record for one entry fits comfortably, because names are bounded well below that. A smaller buffer only means more getdents64 calls for large folders. It also trims the stack, which counts in `remove_tree_at` because every recursion level holds its own buffer. Inside the lambdas, the old `continue` statements become `return`, which skips just that entry. I need to be careful that the tgkill failure still skips only that tid and not the whole pass.

Error handling stays as each caller had it. `hold_other_threads` ignored read failures before and still does: it discards the result, closes the descriptor, and decides from `waiting` alone. `remove_tree_at` now tests the returned boolean instead of `got < 0`, which is equivalent, and still breaks on failure. Its removal loop, which repeats passes while anything was removed, is unchanged. While I am in `hold_other_threads`, I will rename the `pause` timespec to say it is one millisecond and add a short comment on why the loop sleeps before counting threads again.

Nothing outside these two functions should need changing, though I should check whether any other spot in the file lists a folder the same way and could use the helper too. The helper must sit above `hold_other_threads`, and it relies on the same includes for getdents64 and `dirent64` that the old code already used.

Tests should pin down a few things. Removing a nested tree whose folders hold more entries than fit in one 2048-byte read must still delete everything, which exercises both the multi-call path and the recursion. Holding threads must still reach every thread when there are enough of them that the task listing spans several reads. A failing read in the removal must stop its loop rather than spin.